When a session ends, the display server goes away, either together with SIGTERM to the session's processes, a little before or after it, or on its own in a lightweight session. At that point the planner is ended by Qt's platform code with exit(1). Any close already under way, with its file check and backup, is cut short, so the planner aborts instead of closing cleanly. Whatever happens to the display, the planner should end with 0, keep the data file and backup sound, and finish the close's backup. A start made while the planner is still closing should wait for it to end, then run normally.

Today the planner turns SIGTERM, SIGHUP and SIGINT into a byte on a pipe, and the event loop reads it later and asks for the close. Nothing handles a lost display. Qt's X11 platform (and Wayland's alike) prints that the connection broke and then calls exit(1) on the thread that found it. exit runs the program's static destructors while a worker may still be checking and backing up the data file. So a log-out can leave an exit code of 1, a backup that was never written, and teardown racing that worker. Separately, a second start that reaches a planner which holds the lock but is busy closing should wait for it to end, not give up.

The hook that fires before Qt's exit is its warning message, so I will install a Qt message handler. It forwards to the previous handler, and when the text starts with "The X11 connection broke" or "The Wayland connection broke" it calls a new theApp->OnDisplayLost(). That function never returns: it lets the worker finish, runs the session's end, releases the claim and exits with 0. I prefer this to a lower-level X I/O error hook because it works the same for Wayland and stays inside Qt's own path. The signal handler also sets a sig_atomic_t flag at once. The display can be found gone before the event loop reads the pipe byte, and the flag is what tells OnDisplayLost that a close was asked for and its backup is still owed.

On the frame side, OnEndSession gains log lines ("Session ends", "Google sync stopped", "Databases closed"). An EndWithoutDisplay(closeAsked) runs the session's end and, if a close was asked and has not shut down yet, makes the backup. BackupInAppDataFolder takes a displayThere flag so that DataTakenAway does not try to show a prompt with no display. closeEvent emits a closing signal. The app also needs a wait for a closing planner in its start path, and the message handler has to be restored in the destructor.

The edge cases are mostly about timing. SIGTERM and the display ending together, the display ending 50, 150 or 300 ms after the signal, a 300 MB data file whose close is still checking when the display goes 500 ms after the signal, and the display ending alone with no signal at all. If a non-UI thread finds the display gone, it should leave the UI thread a bounded time to do the ending itself, so OnDisplayLost must be safe to reach from either thread.

The tests need a real display, so I will start Xvfb with -displayfd and read the display name from its output. The planner's environment drops QT_QPA_PLATFORM and WAYLAND_DISPLAY and points DBUS_SESSION_BUS_ADDRESS at a socket that does not exist. If Xvfb is missing, the test skips. A helper first runs and closes the planner on the offscreen platform so that a backup exists, then optionally fills Plog with many rows to make the general-data file large. For each row the test checks a normal exit with code 0, that integrity_check gives "ok" on both the data file and the backup, and that the backup's inode changed whenever SIGTERM was sent. When the display ends alone, the log must contain "Display connection lost", the session-end lines and "Program ends without its display". I also print each row's outcome so slow machines can be compared.

For the second test, I start a planner on a large file, send MAINAPP_CLOSE, wait for "BackupInAppDataFolder" in the log, and SIGSTOP the planner so its close stays pending however fast the machine is. A second start must still be running after 5 s. After SIGCONT, the first planner exits with 0. The second then creates its window, so "Main window created" appears twice and "Show main window" never does, and it answers a later MAINAPP_CLOSE and exits with 0.